Dropping an OFD invoice into the app only gives "暂不支持 OFD 格式解析", and the XML file of a fully digital invoice is turned away as an unsupported format. Both are common ways these invoices are delivered. They should be recognised and fill the invoice fields just as PDF and image invoices do.

Today `recognise` sends files by extension. PDFs go through QR images and the text layer, and png/jpg/jpeg go through the image QR path. `.ofd` is hard-wired to a "not supported" ParseError, and anything else, `.xml` included, gets "不支持的文件格式: " plus the extension. I mean to keep this same extension switch. The `.ofd` branch will call the OFD parser, and a new `.xml` branch will call the fully digital invoice XML reader. Each reader sets its own ParseError, so `ParseFile` still never throws.

Not every XML file is an invoice. The XML reader should refuse a document whose root is not EInvoice with a clear message. Import should use the same check so that stray XML stays out of the library. The header comment on `ParseFile` needs to name the two new formats. In the dispatch test, the OFD case should expect the real failure on a non-ZIP file instead of the old message. A plain notes XML should get the "根元素不是 EInvoice" error. Both cases should still leave everything except ParseError empty.